Set files can't hold a cell's tone. A picture set to dither or outline goes back to plain black-and-white after saving and reopening. Sets should keep each cell's tone. A file with an unknown or non-text tone should be refused with a clear message, in Chinese and in English, naming the box.

This file turns a SetFileError into a message. Chinese gives a QString and English gives a std::string, and each switches on Reason and formats the box number. Right now there's one case per bad field: fit, threshold and invert, then Unwritable. The reader is getting a "tone" key that accepts threshold, dither or outline, so a new BadTone reason joins the enum. Both switches need a case for it, or those messages fall through to the empty return. The compiler may also warn about the case left out.

I'll follow the wording of the neighbouring cases. The Chinese line is "第%1幅的tone只能是threshold、dither或outline", keeping the key and values in English as the invert and fit messages do. The English line is "box: \"tone\" must be threshold, dither or outline". The tests check that "sepia" and 1 are both refused with BadTone for box 10. A check on the message text for that reason would be useful too.